Querying UNPACK_COLORSPACE_CONVERSION_WEBGL through getParameter does not give the WebGL default answer. Pages that read this value, such as conformance checks and image-upload code that branches on it, should get BROWSER_DEFAULT_WEBGL as a number, with no GL error.

Right now kUnpackColorspaceConversionWebGL sits in the kParameters table as an UnsignedInt of count 1, the same kind of row as GL_ACTIVE_TEXTURE. Those rows are probably answered by asking the underlying GL state. 0x9243 is a WebGL-only enum that a native driver would not recognise, so the query likely comes back as an error or as a meaningless zero rather than 0x9244. The wrapper also keeps no state of its own for this parameter: pixelStorei accepts GL_NONE or kBrowserDefaultWebGL, reports INVALID_VALUE for anything else, and otherwise applies nothing.

So I take the enum out of the table and answer it in the getParameter switch, next to the unpack flags and GL_MAX_TEXTURE_SIZE, with Variant::fromNumber(kBrowserDefaultWebGL). kBrowserDefaultWebGL needs defining alongside the other WebGL enums. Because nothing is stored, getParameter returns kBrowserDefaultWebGL even after a page sets GL_NONE. A test should check that the query returns the number 0x9244 and raises no GL error.